When a "Make all pictures" run ends on an error, everything about the run so far is lost. The window can only show the error. Users need to know how many files the list held, how many pictures were written, and which picture (name and position) the run stopped at.

Today RunBatch builds its TBatchOutcome locally and returns it. An exception thrown from the loop, such as a picture that fails to load without KeepGoing, therefore discards Written, Failures and Stopped. The caller has nothing to report beyond the error text. I could catch inside RunBatch and store the error in the outcome, but the contract says the error passes on, and the existing test expects it to throw. Instead I add an overload that fills a caller-owned outcome as it goes. The old signature stays as a thin wrapper for runs that end without an error.

The outcome also needs Total, taken from FileCount at the start, plus Position (1-based) and Last. Both are set right after SelectFile, so they name the picture where an error came even when it happened mid-session. The window's run report will probably build on these. A test should run three files with the second failing and check that it throws. After the throw, Total should be 3, Written 1, Position 2, Last "b.bmp", and Stopped false.